The download-loop descriptor (DnlLoop) has become one flat bag of fields. The per-row callbacks that every site writes (lock, marker, update, lockFailed) sit next to the commit message texts (commitFunction, commitFailedText), which sites set every time. They also sit next to the transaction and clock hooks (begin, end, flush, commit, hold, clock, stopped), which only tests replace. When reading a site or a test, it is hard to tell what a site must supply from what is test plumbing. Group these so a reader can see at a glance which part of the descriptor is which.

Right now a DnlLoop<Row> is filled in field by field. Production sites such as Apk_Dnl, App_Dnl and MasterLoop set lock, lockFailed, marker and update, and then commitFunction and commitFailedText as plain members. The test helpers FakeLoop and GroupLoop set those callbacks too, and they also overwrite begin, end, flush, commit, hold and clock with fakes that log to g_units or g_events and drive g_now. One test then overrides commit again and sets stopped to stop after three sends. Everything lives at one level, so nothing in the type says which members are about real work and which are there so tests can see into transactions and timing.

I want two nested groups inside the descriptor. One is msg, which holds the two commit-failure texts that are only used for logging. The other is seams, which holds begin, end, flush, commit, hold, clock and stopped, the hooks a test swaps out. The row callbacks stay at the top level. I prefer nesting over only adding comments or reordering fields, because at each assignment the group name tells the reader the role. I prefer it over splitting the hooks into a separate argument to RunDnlLoop, because that would change every call site's signature for no gain. Tests already copy and change the descriptor returned by GroupLoop, and that keeps working with nested members.

The behaviour must stay exactly the same. The lambdas keep their signatures, and the defaults for the seams presumably stay what they are now, so sites that never touch them still get the real transaction calls. RunDnlLoop and any other reader of these members have to switch to the new paths. I still need to look at whether anything else in the project sets commitFunction, commitFailedText or any of the hooks directly, because each of those needs the same rename or it will fail to compile.

For tests, the existing expectations are the check. FakeLoop must still record begin and keep/undo into g_units. The grouped test must still produce "bkbuFCbkbkFC" with three sends, with its overridden commit and stopped now reached through seams. If those sequences are unchanged, the regrouping moved no behaviour.